The main window's tab-strip row and its divider line stay hidden and empty. There are no visible tabs, so open sessions can't be seen or switched at a glance. Holding Alt alone shows no tab numbers. When a session ends, its tab is never closed on its own, whatever the user picked as the exit policy in settings. The window should show a real tab strip. While Alt alone is held, numbered badges should slide in over the top of the detail area. A session that ends should be closed or kept according to the chosen policy.

Right now MainWindow builds `tabStripRow_` and `tabLine_`, then hides both with a comment saying they are empty until the tab strip exists. Nothing is placed in the row. `handleSessionExit` ignores the exit code. It reloads the key store if the session was a tool and logs the session's title and exit description. It refreshes the title and emits `sessionEnded`. So a shell that exits stays in the workspace whatever `settings_.exitPolicy()` says, and the KeyRouter's badge state has nowhere to be shown.

I'll build a TabStrip over `workspace_`, parented to `tabStripRow_`, and add it to the row's layout. Then I'll drop the two hide calls so the row and line show. For the Alt badges I want an overlay rather than another page. I'll make TabNumberBadges a child of `detailStack_` that is not one of its pages. That way it is clipped to the detail area and floats above whatever page is current. It starts hidden. I'll keep `detailColumn_` as a member too, since the new header declares it. The badges need the strip's chip geometry to line up with the tabs, so they get a reference to the TabStrip. A `chipsChanged` signal from the strip goes to the badges' plain `update()`; that needs `qOverload<>` because QWidget::update is overloaded. `applyTheme` has to call `tabStrip_->restyle()` and repaint the badges, or both keep the old palette after a theme change.

`showBadges` reads `keys_.showBadges()` when the router signals `showBadgesChanged`. On true it places the band across the full stack width at `TabNumberBadges::bandHeight` and shows and raises it. It then slides the band in from minus that height to zero over 150 ms with an OutCubic curve. The animation is parented to the badges and deletes itself when stopped. On false the band simply hides. There is no slide out, because a lingering band after Alt is released would look stuck. A `resizeEvent` override re-places the band if it is visible. The next show places it again anyway, so hidden resizes need nothing.

For session exit, I'll keep the log line and emit `sessionEnded` first. Then I must guard against a session the user already closed while its end was in flight. If `workspace_.session(session->id)` is gone, I return and don't close it twice. Tool sessions keep their current handling: reload keys, refresh the title, and keep the tab, because the key list should update while the tool output stays visible. For other sessions I switch over the three policies. `closeIfClean` closes only when the code equals 0, so a missing code (a signal death) counts as unclean and stays. `alwaysKeep` never closes and `alwaysClose` always does. The policy applies the same whether the tab is active or in the background. The title refresh comes after the close so it reflects the new active tab.

The header needs forward declarations, accessors for the strip and badges so tests can reach them, the resize override, and the two new private helpers. The QVariantAnimation include and the two app headers go in the source file.

Tests should be offscreen. For each exit policy, a shell exiting with 0 and with a nonzero code should close or keep its tab as specified. A session closed by hand before its exit arrives must not trip a second close. The tab-strip row should be visible, and the badges should start hidden and become visible, spanning the stack width, when the router turns badges on. They should hide again when it turns them off. Tool sessions should keep their tab on exit.